When saving the current shot parameter set fails, the user only gets a generic "file not saved" caution alert, with no hint of the cause. Users cannot tell a full disk from a locked volume, a permissions problem, or a name that was taken while they worked. The alert should say why the save failed, where the error allows it, so users know what to fix.

Right now `saveCurrentSet` calls `SaveParam` on the current set. If the result is negative, it shows `caution(kFileNotSaved)`, which is `QLCautionAlert` with string list `GetStrID16600()`. The `OSErr` is thrown away. I want to keep that result and map it to a reason string. I will put these in a new STR# list, 25117, with four entries: disk full, not permitted, disk locked, and name taken meanwhile. `dskFulErr` maps to disk full. `permErr`, `wrPermErr` and `afpAccessDenied` map to not permitted. `wPrErr` and `vLckdErr` map to locked. `dupFNErr` maps to name taken. Any other error gives 0, meaning no extra line. That needs `MacErrors.h`. The `caution` helper stays for its other callers.

I could build the sentence here, but the alert text is owned by the dialog toolkit through `ParamText`. So I am adding `QLCautionAlertWhy` there. It loads the reason only when the index is positive, then appends it after a carriage return. It only appends if the two strings and the carriage return together fit in 255 bytes. Otherwise the plain message shows by itself, so an index of 0 or an oversized reason degrades safely. The STR# 25117 resource has to exist with those four items in that order, and that still needs checking in the resources. A test should pin the error-to-index mapping, including 0 for an unknown error. It should also check that a null set still shows no alert.